Steps a transmission leaves for later can go wrong when something else happens before their time. These steps are its audio start after the rig confirms push-to-talk, push-to-talk off after its audio, the Halt Tx that ends a tune switched off, and Enable Tx going off after a 73 sent by hand. A late release can unkey the next transmission. Audio can start for a transmission that was already halted. A tune's halt can land after a Tune or Enable Tx the operator switched on later. The wanted rule is that each step acts only on its own transmission. That rule should be written down in one place and tested against every event that can come first.

Today the station code decides case by case what happens to a deferred step when a new keying, a stop, a halt, Tune on or Enable Tx on arrives first. The tx_cycle tick makes a related error. It treats any stopRequested as a stop even when that same tick keys a new transmission, so a halt followed by Tune or Enable Tx before the tick ends the transmission it has just started. In WSPR a halted tune also leaves m_txWanted set, so a hop's tune halted with Enable Tx left on keys again in a period that should listen. The cycle fix ignores a stop when the tick sets pttOn and clears m_txWanted on a stop asked for. Those are their own tests.

For the deferred steps I want one pure function, tx_keying::pending_fate, over two enums, Pending and TxEvent. It returns a Fate of keep, drop or runNow. A pure table is easier to reason about and test than flags scattered through the window code. The rules are these. An audio start is dropped by keyed, stopped or halted, because audio belongs only to the push-to-talk the rig confirmed. A release is dropped only by keyed, since the rig is already keyed for the new transmission. A tune halt is dropped by halted, because a pressed halt does the work itself. It is kept through keyed, because a tune switched off before the tick keyed it is still the tune the halt belongs to. It runs at once on stopped, tuneOn and enableTxOn, so it comes before anything switched on later. The Enable Tx off step runs at once only on enableTxOn and is kept otherwise.

The call sites holding each deferred step probably still need to consult this function when those events fire, and that needs a look. The test should be table-driven: every Pending against every TxEvent, 20 rows, named by step and event. The enums need Q_DECLARE_METATYPE so QFETCH and QTEST can carry them.